The fan-versus-core test only checks that the first code handed out by the fan reaches the least squared error. The rest of the order is never checked. The test should confirm that every code comes out nearest first, at the value the core reconstruction produces, and with no reconstructed value repeated. That way a fan that orders or deduplicates its candidates wrongly gets caught.

Today checkFanAgainstTheCore takes one value from fan.next(), feeds it to fan.output, and compares its squared difference against least. Any later ranks the fan yields are ignored. So a fan that puts its candidates out of order, reports an output that differs from what reconstructAdpcm actually gives, or yields two codes that collapse to the same predictor would still pass. I'll keep calling next() until it returns a negative rank. For each rank I'll rebuild the predictor from a copy of s using Fan::codeOf(rank) and check that fan.output(rank) equals it.

Checking the order needs care. The first error has to equal least. Each later error must not drop below the previous one, so I assert e equals max(e, last), which allows ties. A std::set of predictors will catch duplicate values, and that needs the set header. This probably relies on Fan exposing a static codeOf, which I should confirm exists before relying on it.